The main window and the code around it get the program's folders (temp, work, config, settings) from process-wide globals like g_strTempPath. Tests have to set and reset those globals by hand, and state leaks between tests. Each window should carry its own folders. Then a test can build windows against its own temporary tree without touching global state.

At present the documents test builds frmMDIMain from the prompt, chooser, comm settings and store. It then checks that the records file db.bin is gone by looking under g_strTempPath. That path is set as a side effect somewhere else, probably inside the program-state start-up, so the test is coupled to a global it never sets itself. Other tests call ResetDocumentState and assign g_strAppPath or g_strIniPath before they construct a window. I am moving the window to hold its folders itself. The window constructor takes an AppFolders value built with AppFolders::of from the TempAppPaths, and callers read paths back through folders().

In this test I pass AppFolders::of(m_dir->paths()) to the constructor. For the db.bin check I use m_dir->paths().tempFolder() directly, so the assertion does not depend on any global and still points at the temp folder this test created. The check itself stays as it is: opening a real database must leave no db.bin behind in that temp folder. The other window tests need the same constructor argument, and ConnectSTB and frmFlashLayout now take the config folder.